The translation walk does not reach controls placed inside a plain QWidget that exists only to arrange a form's children, for example a client area. A label such as "LabelComment" sitting in one keeps its original Russian caption while its siblings get translated. Such arranging widgets have no counterpart among the original controls, so their children should be translated as though they belonged to the enclosing control.

IsTransparent currently treats only a QSplitter as a see-through container. ChildControls probably uses it to lift the children of such containers up to the control that holds them. A bare QWidget used as a layout host, like the "ClientTest" widget, is not recognised. The walk then treats it as a control of its own, and it matches nothing in the class table, so the labels inside it are never translated. I will extend the check by comparing the exact metaObject class name with "QWidget" as well as "QSplitter". I will not use inherits("QWidget"), because every widget inherits QWidget and that would make real controls transparent. The exact class-name check matches only a QWidget or a subclass that lacks its own Q_OBJECT. Subclasses such as a scroll box keep their current behaviour, so the existing expectation that labelInScroll stays "unchanged" should still hold.

In the test I will add a label named "LabelComment" with the caption "Комментарий:" inside a plain QWidget named "ClientTest" on the form. I will give the table the entry "Comment:" for it and check that the label ends up translated. Keeping the scroll-box assertion beside the new one pins the boundary: a plain arranging widget is walked into, but a scroll box still is not. I should still check whether any form has a genuine control whose class name is exactly "QWidget" and which relies on being matched by name.